When a CUPS raster page is printed cropped, only part of each row (or only some rows) is actually placed, yet the page source still splits every row at full raster width. For planar pages it also buffers every row at full height. The source should deliver only the printed part, saving memory and work on large cropped pages, with unchanged output.

Today `CupsPageSource` gets only the reader, format, mapping and thread count. It sizes `planeBytes` from `f.width` and, for planar pages, holds `planeBytes * f.height` per non-last plane. `PrintPage` then hands whole rows to `placed.Row(..., placement.firstColumn)`, so `PlacedRows` re-cuts them. I'll give the source the `PagePlacement` at both construction sites, the print-file path and `RunRasterFilter`. The source can then size its planes to `placement.columns` and its held planar buffers to `placement.rows`. When `firstColumn` is 0 and `columns` equals the width, it can skip cutting and split straight into the output. Otherwise it splits into a scratch row and cuts from there. Because rows now arrive cut, `PrintPage` should call `CutRow`, which passes column 0 and can skip the copy when `streamColumn` is 0.

Several edge cases need care. With zero printed columns I'll size the planes with `std::max(columns, 1)`. With zero printed rows I allocate no held buffers. Rows outside the printed band must still be read and skipped. Bits past the printed columns must be zero, because `CutRow` sends the row unchanged.

Tests should check that the printed output is unchanged for left, right and top/bottom crops, for both chunky and planar pages, and for the no-crop path.